When the first search of an assign run finds one of the requested target IDs already held by a device that was on the bus before the run, the whole run is refused with exit status 1 and nothing is written. That makes a rerun after a partial run useless. It also blocks the common case where one joint already has its ID. Instead, such an ID should be reported as "already there" and never touched. The run should go on and give the other IDs to the new actuators, finish with status 0, and name the present devices and the skipped IDs in its summary.

Today the survey at the start of `AssignFlow::Run::go()` searches the codes and copies every registry entry into `report_.preExisting`. If any target is among them, it refuses the run: the code says a held target "would be skipped anyway". The test `ATargetHeldByAnotherDeviceIsNeverTaken` pins that. It expects `report.refused`, exit status 1, one Refused event mentioning "code 1 ID 3 is held by MQ-75 v35", and no writes at all. For a rerun this is exactly wrong. The IDs a first run already gave show up as held targets, so the second run can never finish the rest.

I want the held target to become a row marked `already` that the placing loop steps over, while the other rows are served as usual. The survey should emit a Present event listing what was on the bus before. The tempting alternative is to keep refusing with a clearer message, or to ask the user to trim `--ids`. But the rerun case is the point, and the row machinery can already carry a skipped state, so skipping per row fits better than a refusal. The later case, where a holder only appears at the move because it sat at a code not searched for newcomers, stays as it is: that row is still skipped at the move.

There is a catch. If an earlier device is ever missed by the first search, it would later look like a newcomer and get moved. So the survey now has to be sure of the silence at each address it calls free, and that makes it slower. Every test that plugs a simulated newcomer in at a fixed number of seconds was tuned to the old, shorter survey. A newcomer at 3 s may now arrive while the survey is still running and be counted as pre-existing. I am wrapping every plug and unplug time in these tests in `runS(...)`, a helper that probably maps a nominal time onto the run's actual time scale, rather than hand-tuning each constant. The check in `TwoNewDevicesAtOnceMoveNothing` that nothing was written before the second device left must use the same mapping, converted to microseconds. The CLI assign tests need their Ctrl+C and lost-adapter moments pushed later for the same reason, from around 6.5–7 s to 18 s.

Edge cases worth keeping in mind: the held ID sits in the middle of the list (ID 3 of 1–4), so the skip must not stop the loop or shift the others. Each newcomer must still be given the next open ID, so the third newcomer ends at ID 4 rather than 3. An address that answers but cannot be read is still taken and avoided, and its listing should say so. The holder must stay at its address.

For the test of the first-search case, I need three newcomers, plugged in at three nominal times, to fill IDs 1, 2 and 4. The test should pin down:
- exit status 0;
- exactly one Present event, with the text "On the bus already (never touched): MQ-75 v35 at code 1 ID 3";
- `rows[2].already` true;
- the row line "ID 3: skipped: already there: code 1 ID 3 holds MQ-75 v35 since before the run";
- the summary "3 of 4 IDs given (1, 2, 4); already there: 3";
- device 0 still at ID 3 and device 3 at ID 4.

Besides this test file, the flow's survey and loop, the summary wording and the report's JSON output (a "present" field) still need a look. The CLI tests will exercise those.